Writing boot code or records to a whole disk from the main window protects that disk differently from wiping or cloning one. It only locks the disk's volumes through global helpers in the clone code, which are going away. Whole-disk writes from the main window should be guarded the way wipe and clone now guard their destination, so that nothing else writes to the disk meanwhile and the system learns the new layout afterwards.

Today `WithDiskVolumesLocked` checks `IsWholeDiskPath`, calls `LockDiskVolumes` and undoes it with a `ScopeGuard` that calls `UnlockDiskVolumes`. Those helpers, and the `MainLockedVolumes` set behind them, are being removed from clone, because `WipeDevice` and `CloneDevice` now take a `disk::DestinationHold` from `disk::PrepareDestination`. This caller has to move to the same mechanism, or it no longer builds and keeps different locking rules from the other two.

For a whole-disk path I take a hold from `PrepareDestination` with a default `OperationContext`. An exception still goes to `Say`. A null hold means the step was declined or failed, and I expect `PrepareDestination` has already told the user, so I return without writing. The hold stays alive across `write()`, which opens the disk and holds it again on its own. After `write()` returns normally I call `complete()`, so the system re-reads the disk. If `write()` throws, the `unique_ptr` should give the disk back; that still needs checking in the hold's destructor. I ignore `complete()`'s result here, as the void interface gives nothing to report it through. Paths that are not whole disks behave as before. Tests should cover three cases: a declined or failed hold never calls `write`, a normal run calls `complete`, and a throwing `write` still releases the disk.